Printing the chart from the chart window only shows "Cannot print" when the print call fails. It puts no footer on the page and does not follow the job once it is queued. Chart prints should carry the same footer as other documents. The outcome of the print job should be reported the way the rest of the app reports print jobs, so users know whether the chart actually printed.

Right now ChartControls holds a MessageBox& and a PrinterDialog& and passes both to Form4. Form4::command1Click picks a printer from the dialog, calls printChart, and shows "Cannot print: …" if that returns a failure. To add a page footer and follow the job, Form4 also needs a clock and a job watch. Adding two more reference parameters to both constructors would spread further. Instead I'll pass the Devices bundle from platform.h by const reference and keep a copy as a member, the way the command line already carries its devices. ChartControls then uses devices.messages when it calls plot, and hands devices to Form4.

Probably Devices holds references, which would make copying it cheap, but I still need to check that before relying on it. In Form4, the printer gets printFooter(file, devices.clock.now()), and devices.jobs.finish receives printChart's result, which now decides what gets reported. That includes failures, which used to go straight to messages. A cancelled choice still returns early. The tests that build ChartControls switch to doubles::AllDevices, and ChartWindows sets the fake clock in SetUp. A test should pin down the footer text on the chart print and confirm that a failure is still reported.